The benchmark programs hard-code 51.0 as the counts per volt of the interface box in several places, and they convert integer timer and size values to double without saying so. Stricter conversion warnings flag those lines. The magic number should be named once and shared, and the conversions should be made explicit so the benchmarks build cleanly under those warnings.

This projector benchmark passes 51.0 straight into showReadings as the counts-per-volt figure. The recorder benchmarks return the same literal from their BenchHost or SoakRecorderHost countsPerVolt overrides. If the box's scale is ever defined elsewhere, these copies can quietly drift from it. I mean to give the value one name, the 5 V counts-per-volt constant in a small shared header in the interfacebox namespace, and include that header in each benchmark. I want one definition rather than a local constant per file, which would only move the duplication around.

The second issue is implicit conversions. QElapsedTimer::nsecsElapsed() returns a 64-bit integer, and dividing it by 1e6 converts it to double without anyone saying so. The same kind of conversion happens with container sizes, rusage fields and clock.elapsed() in the other benchmarks, and -Wconversion-style warnings report each one. An explicit static_cast<double> before the division keeps the value unchanged and documents what is meant. Nothing here should change the printed numbers, so the check is that the benchmarks build warning-free and still report the same medians.